The FixedBackground test source doesn't match what the project's code formatter produces. One member comment is aligned with extra spaces, and a short lambda body sits on separate brace lines. This makes format checks fail and clutters later diffs. The file should be formatted exactly as the formatter would leave it, with no change in behaviour.

The test file has two places that differ from what the formatter emits. In the struct describing each test case, the trailing doc comment on strayLimit is padded so it lines up with the comment on meanLimitPercent above it. The formatter evidently doesn't align trailing comments that way and wants a single space before it. In MadeOncePerScaleAndAnewWhenWhatItShowsChanges, the colourAt lambda puts its one return statement between braces on their own lines. The formatter's rule for short lambdas apparently keeps the braces and the body together on a single line after the capture and parameter list.

I'll make only those whitespace edits, so no test logic, limits or expectations change. The fix is to follow the formatter rather than tune its configuration, because the rest of the codebase probably already matches that configuration. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over the file should report nothing.